Take an MCI video whose pictures are damaged part-way through. If the host has already read ahead past the damage, seeking to just short of it and playing can misbehave. A failure met before the seek, or a pipeline stopped on that error, should not decide the new play. The play from there should meet the damage again and fail with a proper failure notice.

Today, when a seek comes in, the decoder clears `failed_`. It then restarts if the stream had ended, and otherwise issues a flushing seek on the playbin. A pipeline that has met an error may not move at all, because its streaming threads stopped on it. On top of that, the host can still receive the earlier Failure frame while a flush is pending and count it against the new place. The fix has two sides. In the decoder, a pipeline that met damage is read afresh the same way as one that ended, with the seek made after preroll and Flushed sent at the right moment. In Player::onFrame, a Failure that arrives while `decoderFlushing_` is set is ignored, since the decoder says it again after the marker if it meets the damage again. I'd rather reuse the restart path than try to coax a stopped pipeline into seeking.

The test needs a damaged video that is long enough. So I'm moving the byte-patching from the player-bar test into a shared `makeVideoThatBreaks`, which makes a 4 s file and checks that it has 100 pictures. The new test opens the file and spins for a second so the host reads ahead past the damage at 0.44 s. It then seeks with MCI_WAIT to 392, just short of it, plays with notify, and expects the first notice to be MCI_NOTIFY_FAILURE. The old test's comment should now say the play fails once what was decoded before the damage has played.